Building recovery data is held back by memory traffic. Each batch of sources sweeps every output through memory once, and with batches of only 16 that traffic sets the pace. Reading the next batch also waits until the arithmetic on the current one is finished. I want batches added much faster, with the next batch read while the current one is being combined. The results must stay exactly right: every output equal to its weighted sum, the file and slice hashing seeing each slice once and in order, and a source file that ends early still failing the whole run.

Today the combiner limits a batch to 16 sources within a 32 MiB source budget. A window is as large as the slice, up to that same budget. The outputs are worked through in 16 KiB chunks, with tables made for 32 outputs at a time. The Seen hook is called once per source slice, and the writer feeds that slice to the file's hasher, which updates both the file MD5 and the per-slice hashes. Reading and arithmetic take turns: while a batch is being read, nothing is being added.

The cost comes from the outputs. Every batch pulls all the output windows through memory once, so small batches mean the outputs travel many times. I'll raise the batch limit to 64, bounded both by a batch budget and by the space for the batch's constant tables. I'll keep two batches in flight, the next being read on the pool's thread while the last is added. The window gets a fixed 8 MiB cap so that two batches fit in the budget, and slices longer than that are made a window at a time. Simply raising the batch size without overlapping the reads would leave the reading stall in place, and it would not fit the memory bound once the kernel's working layout is counted.

Hashing has to keep up. With the reads now on another thread, I'll split the work into two halves, the file MD5 and the slice hashes, that can run as separate parts. Seen therefore gains a part index: the writer sends part 0 to the file digest and part 1 to the slice hashes. Each half still has to see every slice exactly once and in source order, whichever thread runs it. The hasher's inner slice loop becomes a member function of its own, FeedSlices, so both paths can share it. In the Galois tests, the output now starts at zero and the sources are added in two runs, the way a batch at a time will add them.

There are several edge cases. A short last slice has to count as zero past its length. An output can be split only by chunks (few outputs) or by outputs as well (many), and both splits need checking. A file that ends inside a later source has to be found by the read on the pool's thread, and the failure must reach the caller rather than being lost. A slice longer than a window cannot be shown whole for hashing, so Seen must not fire for it. Each output's windows must be delivered through Made at increasing offsets.

The tests should pin this down. One builds 150 sources of 5000 bytes with a 3002-byte last slice and runs it with 3 and with 40 outputs. It checks every output word against a plain GF sum of factor times word, checks that both Seen parts list sources 0 to 149 in order with the right bytes, that Made offsets are contiguous, and that Advanced adds up to the data size. It then cuts the file inside source 120 and expects a Failure. A second test uses a slice of 9 MiB plus 4 bytes, asserts that whole slices are not seen, fails if Seen is ever called, and compares both outputs word by word, stopping at the first difference to keep the log short.

Finally, the pool test's comment has to say 64 to a batch instead of 16. The expectation there, that no threads start after the pool's first use, should probably still hold even with reads moved onto the pool, but I'll confirm it.